When kelmo.mpq lacks a needed member, or the member is empty or only partly readable, the error box says the member is "missing" and adds "it is empty or incomplete" in brackets. The "it" reads as kelmo.mpq itself. The message should plainly say that the named member is missing, empty or unreadable.

For `Extraction::Failure::kMember`, `extractionProblem` joins "地形文件 kelmo.mpq 里缺少 ", `extraction.failedName`, and then "（或者它是空的、读不完整）". This case covers three situations: the member is absent, it is empty, or it cannot be read in full. The wording makes absence the main claim and puts the other two in an aside. The "它" in that aside can be read as the archive rather than the member. A player whose kelmo.mpq holds the file, only truncated, is told it is "missing". They might also conclude the whole archive is broken.

I want one sentence with the member as its subject: "地形文件 kelmo.mpq 里的 <name> 缺失、为空或读不完整". That way all three states attach to the named file equally. The rest of the message stays as it is: the advice to try another complete kelmo.mpq, and the note that War3Patch.mpq has not been changed. Any test that compares this box's text word for word needs a look and probably an update. Such a test should pin the new sentence with a real member name inserted.